When a forged journal row contains a byte that is not valid UTF-8, chain verification stops instead of reporting it as an anomaly. Verification should flag such a row at its own position, like any other alteration, so that tampering is always reported rather than interrupting the check.

In verifierChaine, each row is rebuilt into an EntreeJournal from the stored columns. It is then re-serialised with nlohmann::json(entree).dump() and compared to the stored text. SQLite returns the row's bytes unchanged, so a forged byte such as 0x9B inside a string field reaches dump(). With the default error handler, dump() throws on invalid UTF-8, and the verification stops instead of setting intact to false and recording anomalieIndex. I plan to add a small helper that dumps with error_handler_t::replace. The bad byte then becomes a replacement character, the text no longer equals the stored row, and the existing comparison reports the anomaly. I prefer this to catching the exception around the loop, because replacing keeps the single comparison path and the index bookkeeping as they are.

The test table in JournalTest gets a case that splices CAST(X'9B' AS TEXT) into the details field of row 1 and expects the row to be detected as not intact at index 1 of 10.